The corner wardrobe's recompute code passes its values from phase to phase through a shared record whose fields have cryptic names: korpus, k512, k514, k525, a521, a527Fam, stsFront, tg, tgs, m, p, a and bg. Reading the article lookup or the frame and cornice logic means keeping a mental decoder for these abbreviations, half German and half numeric. The fields should carry descriptive English names that say what they hold, so the recipes in the article-number search read plainly. Behaviour must stay exactly the same: the same finishes, assemblies, article positions and ERP article number.

The Recompute record in the corner wardrobe class holds what the first phase reads: the carcass finish value, the front value and family, the families of finishes 533 and 527, the sliding-door front and its family, finish 521, four finish keys, the construction type, the assembly, manufacturer, programme, article, type group and its text, and the hinge. Today these are named korpus, frontFam, a533Fam, stsFront, stsFam, a521, a527Fam, k511/k512/k514/k525, bg, m, p, a, tg and tgs. BuildAssembliesAndArticle and FindArticleNumber read them everywhere. For example, r.k514 and r.k525 are the frame kind and frame finish passed to AusfWert. r.korpus is prefixed to every article position and to the ERP article number. r.tg is compared against kTypGruppeOhneFrontFamilie in the 527/513 recipe.

Nothing is broken. The need is readability. A line like `q.var[0] = r.a521` under the REZEPT_527VAR1 branch is hard to check against the recipe without scrolling to the struct comments. I'll rename by meaning: carcass, frontFamily, finish533Family, slidingFront, slidingFrontFamily, finish521, finish527Family. The keys become finish511Key, finish512Key, frameKindKey and frameFinishKey. The rest become assembly, manufacturer, programme, article, typeGroup and typeGroupText. Where a field has no better meaning than its finish number, I keep the number in the name, so it can still be traced to its VI_AUSF_ constant. I'll leave ct and hinge alone; they are already clear enough and not worth churn. I won't collapse the record into individual getters or re-read globals where needed. That would change when values are read relative to the base-class call, and SetFinishKeysBeforeBase and SetFinishKeysAfterBase deliberately split the reads around it.

Every reader and writer of the struct has to change together. That covers the header declaration and the setters: SetFinishKeysBeforeBase, SetFinishKeysAfterBase and ReadValues. It also covers SetCornerOffsets, which passes m, p and tgs to ApTableGetInfoValue, and the two functions here. Probably ChangeHinge and SetFrontInCarcassColour touch fields too, so I need to grep for every `r.` use after renaming. The compiler will catch any I miss, since the old names vanish. The lookup lambda in FindArticleNumber passes manufacturer and programme to FindArticleInProgTable; with the longer names its argument list needs rewrapping. The beim solo assembly class has its own Recompute with similar abbreviations. I'll give it the same treatment for consistency, mapping a500 to carcass, a513 to front, a528 to slidingFront and so on.

The edge cases are about not swapping meanings. stsFront versus front matters in the mirror handling: the local stsFront stays as a local and now draws from r.slidingFront. The family fields must not be confused with values. a521 is a value, while a527Fam and a533Fam are families, and the ECK_REZEPT_528VAR1_FAM recipe uses the sliding family while ECK_REZEPT_528VAR1 uses the value. frameFinish compared with AUSF_WIE_KORPUS must still substitute the carcass value. The programme check for PROG_BOY2 and PROG_GARV must read the programme, not the manufacturer, since both are upper-cased strings and a slip would compile fine.

Default initialisers must survive: the long keys and typeGroup start at zero. The struct comments need updating, so the one listing the keys names 514 and 525 alongside their new meaning.

A test should pin down output equality. For a corner wardrobe in BOY2 or GARV, and one in another programme, with a frame finish of "as carcass" and another finish, I'd compare the ERP article number, the PP Kranz finish string, the article positions and the assembly calls before and after. I'd also exercise each article-number recipe, including the mirror variant and the type group without a front family. This matters because a swapped field of the same type would otherwise go unnoticed.